The serial link layer (SerialHandler and PedalLink) shows message boxes itself through a Dialogs reference it is handed. This ties pedal I/O to a UI concept. It also forces every test and tool that only wants a serial link to supply a dialogs object. The link layer should report what the user needs to hear, and the window should decide how to show it.

Right now SerialHandler holds a Dialogs& and calls warn, inform and notConnected directly. This happens in connectToPedal when no new port is present, in openPort on failure and on success, and in ready when no port is held. It even exposes dialogs() to others. So the model layer knows about UI, and any construction site, including test fixtures, the hardware rig and AppDelegate, has to supply a dialogs object just to talk to the pedal. I'd rather have SerialHandler emit an alertRaised signal that carries an Alert value (failure, note, notConnected). The ViewController, which is already given dialogs, would then present it. PedalLink gets the same treatment. Its constructor loses the Dialogs parameter too, so the UI-facing parts probably move into something the view controller builds around the link.

Every construction site has to drop the dialogs argument: AppDelegate, the rig, and the test fixtures here (PedalWindow, VirtualPedalWindow). Tests should pin down that each former dialog path still reaches the user through the window. That means the connect-without-new-port warning, the open failure text, the "Success!"/"Pedal Connected" note, and the not-connected alert from ready().